The tests for the controls setting cover ticking, unticking and saving while mame.ini is read-only, but not closing the window in that state. Closing should leave the setting on and mame.ini untouched, just as unticking does, and this case needs to be checked.

The data-driven test builds rows of (name, state before, file, action). The test body runs each action: "save" clicks lblGuardar on the opened dialog, and anything else clicks chkUsaControles. It then compares the result against the expected text. With a read-only mame.ini, the rows run "untick" from the setting "on" and keep the remembered line for a later attempt. Closing the window is another way the app can write or restore mame.ini, and no row exercises it yet. I'll add a "close, mame.ini read-only" row that starts from "on", and give the body a "close" branch. That branch shows r.window and then calls close(), wrapped in QVERIFY so the test checks that close() returns true, meaning the window accepted the close.

The new row goes beside the untick case and runs after the same QSKIP for environments that cannot make read-only bind mounts. The test should pin down that closing neither fails nor changes the recorded state when mame.ini cannot be written.